Under clang's address sanitizer, the releasable buffer's poisoning of released pages and slack, and the tests that check for it, are skipped. Clang does not announce the sanitizer the way gcc does. A reader that looks back into released memory then goes unreported. Both compilers should get the same checks, and the sanitizer test should really run under each.

Today every sanitizer branch in the buffer code and in its test keys on __SANITIZE_ADDRESS__. Gcc defines that macro under -fsanitize=address, but clang probably reports the sanitizer only through __has_feature(address_sanitizer). The result under clang is that AllowReading does nothing. SanitizerReportsReadsOfReleasedPagesAndBehindTheEnd compiles to an empty body, so it passes without checking anything. On the library side, MarkUnreadable never poisons. I want one project macro, TABULORA_ADDRESS_SANITIZER, defined once in the buffer's header from either signal. The __has_feature test must sit inside a defined(__has_feature) guard so gcc does not choke on it. Everything then tests that macro.

Repeating the two-way check in each file would work but would drift. The header is already included by the implementation and the test, so that is where the check goes. The test file needs no new include, only its three guards switched over. The buffer's reader probably includes the header too; whether any other file tests __SANITIZE_ADDRESS__ still needs a look. The death-style test is the pin: under clang with ASan it must now actually run and see reads of released pages and of the slack behind the end reported.